Opening a book file today gives vague or wrong answers too often, and it can change files it should leave alone. A folder, pipe or device is reported as missing or can hang the open. Empty, truncated or plain SQLite files all get the same unhelpful message. A corrupt header or page is reported as a wrong password. A locked book does not say who holds it. A file the user cannot write fails outright instead of opening for reading. A book with extra triggers or views is opened as if it were normal. The checker writes to the book it checks. Each case needs its own plain message, and checking and read-only opening must not write anything.

Right now `Database::open` uses a `QFileInfo` to decide that the file exists and is not a folder. It reads 100 bytes to catch Jet signatures, and treats anything starting with the SQLite header or shorter than 512 bytes as unrecognized. It then refuses any file that is not writable. After keying, `SQLITE_NOTADB` always becomes "Not a valid password.", and busy, locked and cantopen all become the same `cannotOpenMessage`. Because of this, a wrong password, a corrupt header and a random file cannot be told apart, and a pipe opened through `QFile` can block for ever.

I plan to call `stat` on the path first. That separates ENOENT/ENOTDIR ("Could not find file"), other errno values (with `strerror`), directories, and non-regular files, all before anything is opened. The head check moves into a `notABookReason` helper. It reads one whole `BookPages::PageSize` page and adds its own suffix for each case: empty file, unencrypted SQLite, too short, or a first page of only zero bytes. When the cipher refuses the key (NOTADB or CORRUPT), I don't want to guess. Instead I ask `BookPages::check` over the first 64 pages. If every page fails, the cause is a wrong password or a foreign file. If page 1 fails but not every page does, the header is damaged. A later page, or a file that ends inside a page, gets its own damage message. For busy and locked, I probe with `F_GETLK`: first byte 120 of the "-shm" index, then the whole book. The pid and the name from `/proc/<pid>/comm` go into the message.

Write permission decides read-only mode instead of causing a refusal. The book opens read-only when the caller asks for it, when no write bit is set, when `access(W_OK)` fails, or when the folder cannot be written. A read-only open skips `journal_mode = WAL`, and the destructor skips the passive checkpoint, so nothing is written. If CANTOPEN happens while read-only, it probably means a WAL log exists that cannot be opened from that folder, and it gets a message saying so. Opening now goes through `bookLogVfsName()`. For the same reason `create` changes too: the file is made with `O_EXCL` and mode 0600, and the layout is written with a rollback journal on a first connection. A second connection then switches to WAL, so the log is named after the salted book. The sample-book cleanup has to remove `bookLogPath(path)` instead of "-wal".

For the layout, I compare `sqlite_master` against an in-memory database built from `schema::CreateStatements`, ignoring `sqlite_sequence`. Any foreign or altered entry stops the open, so nothing in it runs. `check()` authenticates every page first and reports damaged pages, with a count beyond the listed ones. It then runs the layout and integrity checks inside a try, because a damaged page can make those throw.

I replace `sqlite3_busy_timeout` with my own handler. It keeps the timeout semantics using `m_busySince`. On the first retry it tells a process-wide observer, guarded by a mutex, who holds the book, so the UI can show the wait. The UI must clear that observer in its destructor. The checker tool should open with `readOnly` and pass on `strayLogs`.

Tests should cover: a directory, a FIFO (it must not hang), an empty file, a short file, a plain SQLite file and a zeroed first page, each with its own message. A wrong password should keep the provider wording, and a corrupted page 1 or later page should be named. A lock held by another process should name the pid. A 0444 book should open read-only and leave its mtime unchanged. An added trigger should be refused. A new book should get mode 0600, and creating over a dangling symlink should fail.